When saves cannot be written, for example because the data folder is read-only or a file sits where the SaveData folder should be, every save puts another failure line on the screen. One save of everything adds eighteen lines, and the next save adds eighteen more. None of them says which file failed or why. Each kind of failure (slot, common data, trophies) should appear on the screen once. The same failure should also go to stderr in English, with the full path of the file and a reason that makes sense to the player, so the problem can actually be found and fixed.

Today `write_save_slot`, `write_common_data` and `write_trophies` each call `PrintScreenLog` with their kind's message whenever the file was kept at load or `write_file_atomically` returns false. `save_all` goes through sixteen slots plus the common and trophy files, so a folder where nothing can be written floods the screen with eighteen lines on every save. The load paths print the same messages when a file is unreadable. The screen log keeps its lines, so repeating a line tells the player nothing new. And no line, repeated or not, carries a path or an errno.

I want a single place that reports a failure. It takes the kind, the path, what was being done (read or write) and a reason. It shows the kind's screen line only the first time for that kind, and writes one stderr line in the form "cannot <doing> the save file <path>: <reason>". A small enum of the three kinds indexes a "shown" flag, and a helper maps each kind to the existing message constant. I could dedupe per path instead, but then a read-only folder would still give sixteen slot lines. Per kind matches how the messages are already split, and it is what the screen needs. The stderr line is printed only alongside the first screen line, so stderr stays terse too. For the path I prefix the working directory when `getcwd` succeeds and otherwise fall back to the relative path, so the player sees where the file really is.

The reason needs care. `write_file_atomically` calls `std::remove` on the temp file after a failure, and that can overwrite errno. So I save errno before the remove and restore it after. I also document on the function that errno explains a false return. Then there is a misleading case: with a read-only data folder, SaveData never gets created, and every write fails with ENOENT, which reads as "no such file". When errno is ENOENT and SaveData is not accessible, I say there is no SaveData folder. If "." also fails a write-access check, I add that the data folder may not be written to. Any other error gets `strerror`. For a file kept because it was unreadable at start, the reason is that it is left as it is on purpose, but that line only appears if the kind has not already been reported.

The read paths now report through the same helper with "read" and `strerror(errno)`. That relies on `read_file_over` leaving a meaningful errno when it returns kUnreadable, which still needs a look. Because the load already marks the kind as shown, a later save of a kept file adds no second line. That changes the behaviour the unreadable-file test currently pins down.

The write functions turn into one call each. The call passes kept, and passes the written result as `!kept && write_file_atomically(...)`. This keeps the short-circuit: a kept file is never touched. The slot version computes kept once so the path and flag stay consistent.

Tests should put a file where SaveData belongs, start the game, call `save_all` twice, and capture stderr. The screen log from the beginning should hold exactly the common, trophy and slot lines, once each. Stderr should contain the full-path line for CommonData.dat, PlayingLevel.dat and SaveData00.dat exactly once each, with three newlines in total. The unreadable-file test should now expect no new screen line after a later save.